When a statement fails in the SQLite engine, users see whatever raw English text sqlite3_errmsg returns, for example "database is locked" or "file is not a database". Everything else in the app speaks Chinese, and these messages do not say what kind of failure it was. Engine failures raised while binding parameters, stepping a query or executing a statement should reach the user as clear Chinese messages that reflect the engine's error code, the same way connection-level failures do.

In Query, each engine failure is built from the connection handle as DbError(QString::fromUtf8(sqlite3_errmsg(...))). This happens in bindAll when a bind does not return SQLITE_OK, in open when a step returns neither SQLITE_ROW nor SQLITE_DONE, and in execSql. Only the message string is kept, so the error code is lost and the English text goes straight to the user. Connection is moving to a shared helper header that turns the extended error code plus the message into a DbError. Query should use that helper and not format errors by hand, so every path gives the same wording.

execSql needs more care. It keeps the error as a QString, releases the statement, and only then throws. I must read the handle's error inside the try block, before releasing the statement, because releasing it could reset the error state. So I hold a std::optional<DbError> in place of the string and throw it after the statement is released. This also drops the old test on isEmpty(), which would have lost an error whose message was empty. The overflow message "查询结果过大。" is ours, not the engine's, so it stays a plain DbError. Tests should check that a code such as a busy or corrupt error maps to the expected Chinese text and kind, and that a failing execSql still releases its statement and raises the mapped error.